Sqrt carries its own copy of the loop that acos and friends already use, the one that starts with a real result and turns complex at the first element outside the domain. Any fix to that behaviour now has to be made twice. There should be one shared implementation, with Sqrt's results unchanged.

In the trig file, PartComplexOp sits in an anonymous namespace. It takes a policy with Inside, Real and Complex. It allocates a real result and switches it to complex at the first element where Inside is false, so the earlier elements keep an imaginary part of 0.0. Sqrt in the other file hand-codes the same loop. Its domain test is x >= 0.0, so both zeros go to the real branch and NaN goes to the complex branch. I'm moving the template into the shared header next to UnaryArrayOp, which needs that header to include complex and array_holder. Then Sqrt becomes a small SqrtFunction policy. I'm not keeping a second copy, and I'm not having the sqrt file reach into the trig file's internals.

SqrtFunction::Complex has to return 0.0 as the real part and sqrt(-x) as the imaginary part, exactly as before. The x >= 0.0 comment moves onto the policy, because Inside now decides which side NaN falls on. The acos-style policies in the trig file should keep resolving to the moved template; I still need to check that. Tests should cover Sqrt on all-nonnegative input (the result stays real), on mixed input (earlier elements get imaginary part 0), on NaN (complex branch), and on -0.0 (stays real).